Several of our test and measurement helpers each carry their own copy of the same small Win32 routines: finding a visible top-level window by process, class and caption; reading a window's class name; posting a key press; and clicking a dialog button. The copies have started to drift. One skips a given window, another accepts only parentless windows, and two read captions differently. I want one shared implementation that every tool uses, so a fix or new filter lands everywhere at once. Existing callers should keep their current names and behave as before.

Today the outside helpers and the gui helpers each define a FindRequest struct and a FindProc callback for EnumWindows. Each callback skips invisible windows, treats a zero process id and null class or caption as "any", and compares class and caption. Both modules also define an identical ClassOf around GetClassNameA with a 64-byte buffer and an identical Click that posts WM_COMMAND with BN_CLICKED. The outside module has a PostKey that posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. One test program copies that as Key and has its own FindOther, which wants a visible "My Window" of the process other than the main window. The viewer launcher has FindOfProcess, which takes any visible window of the pid that has no parent.

These are all the same search with different filters, so I'm moving them into one topwindows module. Its Find takes a request of process id, class, caption, a window to exclude, and a flag for parentless windows only, and it also exposes ClassOf, PostKey and Click. One detail decides the shape. outside::Text reads the caption without sending a message, so a busy target holds nothing up, while gui::Text goes through WM_GETTEXT so it can read another process's controls. A shared Find must not choose one of these, so it takes the caption reader as a parameter. WaitForTop passes outside's Text and FindTop passes gui's. The callers that match no caption pass no reader at all.

outside::FindChild reused FindRequest only to carry a class and a result. Once that struct goes, a std::pair of class name and HWND is enough, and FindChildProc stays local because it walks children, not top-level windows. The headers keep the old names alive with using-declarations for ClassOf, Click and PostKey, so callers of outside:: and gui:: still compile without edits. One subtlety: FindOther compared the owner pid exactly, but Find treats zero as "any". That is probably harmless because processId is set before WaitForOther runs, but I should confirm it.

A test of Find should check each filter on its own. It should reject invisible windows, windows of another pid when a pid is given, and the wrong class or caption. It should skip the excluded window and reject a window with a parent when the parentless flag is set. It should use the supplied reader for the caption. Separately, PostKey should still send exactly those two lParam values, and Click should still carry the control's own handle.